Several test files each carry their own small helpers for reading a whole file, writing a file, building a patterned texture and catching a thrown error, with slightly different names and error handling. In the window build test, the file helpers are local, the fixture file is written with hand-rolled QFile calls, and the saved sheet is compared with the on-screen picture by a hand-written pixel loop. I want these tests to share one set of helpers and to compare images the same way the other tests do. The aim is less duplication and consistent checks that are easier to read and trust.

Right now this test defines `contentsOf` in its anonymous namespace. The failing-save test opens a QFile by hand, writes "not a folder" and checks that exactly 12 bytes went out. The save test reads the bitmap back and walks all 48 by 40 pixels twice in one loop: once counting pixels where `saved` and `sheet` differ in their low 24 bits, and once counting red pixels in `sheet`. It then expects zero differing pixels and more than zero red ones. The CLI test carries near copies of the same read and write helpers, and the builder test has its own `patterned` texture. This is plain duplication that has started to drift. The CLI `writeAll` asserts inside a void function, and the hand-written write here hard-codes a byte count.

The shared header in the test support area provides `fakes::readFile`, `fakes::writeFile` (true only when the open succeeds and every byte is written), `patterned` and `thrownBy`. Here I include it, drop the local helper and the QFile include, and write the plain file with one `ASSERT_TRUE(fakes::writeFile(...))`. That keeps the check that the write fully succeeded without the magic 12. The read-backs in both tests move to `readFile`. It has the same semantics as `contentsOf`, returning an empty array on failure, so the size and content assertions still work.

For the pixel comparison I use `Image::fromQImage(saved) == sheet`, which the CLI test already uses through `expectSamePixels`. This does change the check slightly. The old loop masked off alpha, so I need to confirm that `Image` equality compares colour the same way for a 24-bit bitmap read back as an opaque QImage. If equality included alpha and the sheet kept some non-opaque pixels, the test would fail where the loop passed. Probably the sheet is opaque, but it needs a look. The red count stays, now in a one-line loop over `sheet` only, because its purpose is unchanged: it proves the fill was drawn, so equality is not trivially true on two blank images. The size assertion on `saved` still runs before the comparison, so a wrong-sized file fails clearly rather than through a confusing inequality.

Apart from this file, the CLI and builder tests switch to the shared helpers. The builder test also uses `thrownBy` and an encoded bitmap with a patched header in place of the seek-and-write code. The test behaviour should stay the same: exactly one file saved, with a 24-bit uncompressed header. The saved pixels should equal the sheet and include some red. A failed save should leave "plain" untouched and be the only file in the directory.